The two fake FTDI libraries used by the connection tests, one standing in for D2XX and one for D3XX, each keep their own copy of the same scaffolding. Both have the device table accessor, the export and entry/handle-check macros, and the helper that copies serial numbers and descriptions into fixed-width fields. The copies can drift apart. The field-copy rule, which leaves the text unterminated when it fills the field as the vendor libraries do, is written down in only one of them. I want one shared definition of this scaffolding, with the fakes' behaviour unchanged.

Each fake defines its own `table()` in an anonymous namespace, returning a leaked static `fake_ftdi::Table`. Each also has an identical `fill` that zeroes the field and then copies at most `size` bytes of the string, so a text that fills the field has no terminator. Each defines `EXPORT`, `ENTER`, which takes the table mutex and returns `kOtherError` when `table().call(name)` reports an injected failure, and `DEVICE`, which looks up the handle and returns `kInvalidHandle`. Both files already include the shared `fake_exports.inc` with their own `FAKE_NAME` prefix, so there is a natural shared place for this.

I'm moving the copy helper into the `fake_ftdi` namespace in the shared header as an inline `fill_field`, and I'm carrying the comment about matching the vendor libraries' unterminated behaviour with it. The call sites in `FT_GetDeviceInfoList`, `FT_GetDeviceInfo` and the D3XX `FT_GetDeviceInfoDetail` switch to it with the same sizes they pass today, so the fields come out byte for byte the same. I'm taking the per-file `table()` and the three macros out as well. The bodies still use them, so the shared include or header has to supply them, and that still needs a look. The macros expand to `kOtherError` and `kInvalidHandle`, which each file declares in its anonymous namespace before the include, so they should resolve per library. Each shared object should still end up with its own table instance, which I need to confirm. Making them share a table across libraries is something to avoid.

A test should pin down that a serial or description exactly as long as its field comes back unterminated, and that a shorter one is zero-padded. It should also check that an injected call failure still yields `kOtherError` and that a bad handle yields `kInvalidHandle` in both fakes.